A JPEG that has stray non-marker bytes between segments can get past our check that the scan data is large enough for the claimed picture size. The decoder skips such bytes with a warning and goes on to find the frame header. Our own marker walk stops at the first stray byte, so it never sees the frame header, and the check then lets the file through as if nothing were claimed. The result is that a tiny file can declare huge dimensions and be decoded at full cost. The check should judge the size the library reports, however the file is laid out.

ScanMarkers walks the segments from just after SOI and breaks as soon as the byte at p is not 0xFF. The library is more forgiving. It skips stray bytes until the next marker and only warns. So a file with junk between two segments is decoded normally, but our walk ends early and never records width, height, components or scan_bytes. ScanDataBacksClaim then returns true straight away because m.components is 0. That early return was written for "no frame seen", and here it turns into a bypass.

I fix this from two sides. First, the walk moves past stray bytes the way the library does: when d[p] is not 0xFF, memchr finds the next 0xFF from p, and the loop continues from there. If no 0xFF is left, it breaks. The existing fill-byte case then handles runs of 0xFF as it does now. Second, the check should not depend on the walk being perfect. ScanDataBacksClaim takes the width and height that Jpeg already has from the library, and the components == 0 shortcut goes away. If our walk still misses a frame header, max_h and max_v keep whatever ScanMarkers starts them at. From the comment, they probably stay at the smallest block size, which gives the most MCUs. scan_bytes stays 0, so a large claim fails. I need to confirm in ScanMarkers that max_h and max_v start at 1. If they start at 0, mcu_w would be 0 and the code would divide by zero.

Only trusting the library's size, without fixing the walk, would make every file with stray bytes and more than kAlwaysAllowed pixels fail wrongly, because its scan data would never be counted. Only fixing the walk would leave the check open to any other layout we misparse. Doing both covers both failures. The one call site in Jpeg passes width and height. Other callers of ScanDataBacksClaim, if any, need a look.

Tests: a large-dimension JPEG with garbage bytes inserted before SOF must be rejected, with the "scan data of … bytes cannot hold" message. The same file with real scan data and stray bytes must still decode. A small picture under kAlwaysAllowed pixels must pass even when no frame header is found. Trailing junk with no further 0xFF must end the walk cleanly.